Writing MATLAB 7.3 files is slower and uses more memory than it needs to. Each matrix dataset is chunked at about 1 MiB, and every chunk is written exactly once and whole. Even so, the HDF5 library still stages each chunk in a buffer of its own and copies the data into it before writing, so the data is touched twice for no benefit. Large exports should go from our columns to the file directly. The file's layout and its contents must stay exactly as they are today.

CreateMat73Matrix builds a dataset of columns by scans. It sets a chunk layout of roughly 1 MiB, sets the fill time to never, and creates the dataset with H5P_DEFAULT as its access property list. Disabling the fill value already avoids pre-filling. With the default access list, though, the dataset gets HDF5's default chunk cache. A chunk written through that cache is copied into a library-owned buffer and held there until it is evicted or flushed. Each of our chunks is written exactly once and whole, so that cache never gives any reuse. It only costs an extra copy and some memory per chunk.

My fix is to create a dataset access property list and call H5Pset_chunk_cache on it with zero slots and zero bytes, then pass it to H5Dcreate2. With a cache that small, HDF5 should write a whole chunk straight from the caller's buffer. H5D_CHUNK_CACHE_W0_DEFAULT keeps the default preemption policy, which does not matter once the cache is empty.

I considered setting the cache on the file access list instead, but that would affect every dataset in the file. Keeping it per dataset limits the change to the matrices that follow the write-once-whole pattern. The new handle goes into the existing failure check, so a failed H5Pcreate or H5Pset_chunk_cache returns an empty handle, as the other failures do. I will also update the comment above the function.

One edge case needs a look: a partial edge chunk, where the scan count is not a multiple of the chunk size, is still written whole from HDF5's point of view and should pass through the same way. I also need to check that the callers really always write full chunks. If any write covered only part of a chunk, having no cache would cause repeated read-modify-write, which would be slower.

A test should write matrices whose sizes are below, equal to and above a chunk in both dimensions. It should read them back and compare the data and the MATLAB_class attribute.